The monitor-rebuild test fixture carries a one-off helper whose only job is to find a class's event registration by name for the start helper. Declarations in the refresh test are also split more than needed. Please tidy the fixture so it reads more compactly, without changing what any test checks. Starting a class must still initialise it, take its snapshot through one event, and fail clearly with "no row <name>" for an unknown class.

Today `MonitorRebuildsTest` has two static helpers for reaching a class's event side. `Row` walks `EventRegistrationTable()`, returns the first row whose `className` matches, and throws `std::runtime_error("no row " + name)` otherwise. `Start` calls `Row`, runs `InitializeForEvents()`, feeds one `Event` so the snapshot reflects the loaded topology, and returns the registration. In this file `Row` has no caller but `Start`, so the extra indirection adds nothing. I still need to check that no other test relies on it before folding it away.

I will put the lookup loop straight into `Start`. It skips rows whose name differs, and on the first match it initialises, calls `Event(*row.registration())` and returns that registration. The throw after the loop stays, with the same message. First-match order and the error text must not change, or a test that starts a missing class would fail differently. I am not adding a generic find helper, because one caller does not justify it. In the refresh test, `created` can be declared next to `members` as a zero-initialised `SSI_HANDLE`. It still gets passed by address to `SsiVolumeCreateFromDisks`, so nothing else moves.

This is a pure restructuring, so I need no new tests. The existing suite is the check: every test using `Start` should pass unchanged, and `ARefreshRebuildsEachClassOnceAndListsTheNewState` should still create the volume and count `SsiGetVolumeHandles` calls as before.